The test helper for making memory surfaces always produces surfaces at scale 1. Tests and tools need surfaces at a chosen device scale, sized and filled in device pixels, so they can check drawing and blitting on high-density displays. Existing callers should keep working unchanged.

Today createSurface passes a null reference to platform::createMemorySurface, so the surface always comes out at scale 1. The fill loop then walks the width and height it was given, as if editor pixels and device pixels were the same. The platform contract now says a memory surface takes its scale from its reference. So I build a stack platform::Surface, set its scale, and pass it as the reference. I take this route rather than scaling the image after creation because it keeps the test path identical to how real code makes surfaces for a window.

Once the scale is not 1, the image is larger than width × height. I therefore fill using surfaceSize, which answers device pixels, instead of the arguments. Otherwise only the top-left part of the image would be painted. Giving the new scale parameter a default of 1.0f in the header keeps current callers compiling and behaving as before. A test should create a surface at, say, scale 2. It should check that surfaceSize is doubled and that pixel at the far corner in device pixels holds the fill colour.